Loading and saving the settings file is currently handled inside the main window's own code, tangled up with everything else TForm1 does. The other areas of the window (document, editing, printing, typing test) each sit in their own module behind a small interface. Settings should be organised the same way, so the load/save logic can be read, changed and tested apart from the window. What the settings file stores and how the window behaves must not change.

TForm1 inherits a set of per-feature MainWindow interfaces: document, editing, printing, typingtest and TForm3. It also inherits MainWindowIntentions virtually, through "widgets/mainwindowintentions.h". The window gives these interfaces what they need through overrides such as printBuffer() and phraseFilePath(). outerGeometry(), setOuterGeometry() and minimumOuterSize() are plain public members. Their comment explains that the rectangle is the outer frame as the settings file keeps it: a minimised window reports where it will open again, and the rectangle is never smaller than the window can be. These three members are what settings code needs, yet they are not part of any interface. That forces the settings logic to reach into TForm1 directly.

I'll add a settings::MainWindow interface beside the others and have TForm1 implement it. The geometry members become overrides. A new settingsFilePath() override returns the existing SettingsFilePath, mirroring phraseFilePath(). The MainWindowIntentions base probably has no remaining users in this class, so I'll drop it. Other modules that still expect it as a virtual base need a look first.

The documentation of what outerGeometry() means belongs in the new interface. The remaining comment here covers only the implementation detail: before a window manager frames the window its frame is unknown, so the size is fitted again once it is known.

A test should drive settings::MainWindow through a fake window and check:
- that saving then loading round-trips the outer geometry;
- that the stored rectangle is never smaller than minimumOuterSize();
- that a minimised window stores its restore position.